On a small screen the details area under the results is cramped. The Save Chart button sits on its own row below the usage bars, and the chart insists on a tall minimum height, so the chart, the bars and the "why not" list squeeze each other and the area needs more height than the window has. When the chart view is resized, a title that wraps onto more or fewer lines also leaves the plot laid out for the old title. I want the details area to take less height, with nothing lost, and the plot to always fit under its title. Keyboard order has to match the new visual order.

In DetailsPanel, BuildBars stacks three things vertically: a SubHeader caption, the UsageBars widget, and the Save Chart button, which sits left-aligned on a row of its own. That last row costs a full button height for one control. The chart view has a minimum size of 240 by 220, which adds to the squeeze. eventFilter watches resizes of m_chartView and rewraps the title with WrappedTitle to fit the new width. It does not make the chart's graphics layout recompute, though, so when the number of title lines changes, the plot area can keep the old geometry and overlap or leave a gap.

I will put the button on the caption's line. A QHBoxLayout holds the caption with stretch 1 and the button after it. I set word wrap on the caption so that on a narrow panel it wraps instead of pushing the button off or forcing a wider minimum. I lower the chart's minimum height to 180 and keep its width at 240. After setting the wrapped title in eventFilter, I invalidate Chart()->layout() if there is one, so the plot makes room for the current title lines. This needs an include for QGraphicsLayout. I would rather use the existing layout object than resize the chart or set margins by hand. If Chart() is null, the existing guard already skips all of this.

Because the button now comes before the bars on screen, MainWindow::SetTabOrder has to put SaveButton before BarsList. The tab-walk test's expected list then has cmdSaveChart before picUsage. Separately, MainWindow::PlaceSplitter gives the details about two thirds of the height when the results are stacked under the grid. A test should pin the new tab order, and ideally check that the title and plot don't overlap after a resize that changes how many lines the title wraps to.